The removal tests assume the test program is always a 32-bit build. Registrations meant to sit in the 32-bit registry view are written with the program's default view, and one expectation assumes that a call without REGVIEW can never see a 64-bit registration. If the suite is built as 64-bit, those keys land in the 64-bit view and the expectations no longer hold, so tests fail for reasons unrelated to the product. The suite should pass for both 32-bit and 64-bit builds, and each registration should land in the view its test intends.

Registrations in the tests are placed by a KeyLocation, a hive plus a view. kMachine32 has view 0, which the comment calls "the test program's own, the 32-bit view". A view of 0 only means the 32-bit view when the test binary is 32-bit. In a 64-bit build, writing without a WOW64 flag goes to the 64-bit view. So kMachine32 stands for "whatever view this process opens by default", not "the 32-bit view". I keep kMachine32 with that meaning and fix its comment to say so: 32-bit for the 32-bit build, 64-bit for the 64-bit build.

Some tests really need the 32-bit view. In RegistryViewAndHiveSelectTheKey, the "32-bit program, auto" case expects two "Opening key" lines, 64-bit and then 32-bit, with success. That only makes sense if the key is missing from the 64-bit view. The "32-bit program, 64" case expects VELMOR_E_NO_UNINSTALL_COMMAND. In a 64-bit build both would break. I add a location that explicitly uses KEY_WOW64_32KEY and point those cases at it. The machine32 key in VelmorctlListsAndRemovesEveryKind is meant to be the 32-bit kind next to machine64, so it moves too. ExtendedValuesThatNameNothingAreRefused used a default UninstallKey. I give it the explicit 32-bit view as well. That keeps it in the same place it has always been in the 32-bit build, whatever the default constructor's location is (that still needs a check).

I could instead pick the 32-bit flag at compile time inside kMachine32. That would hide the test for the default-view behaviour of a call without REGVIEW, which is a real property worth covering. So the plain default stays, and the explicit 32-bit location is separate.

The "64-bit program, no view" case depends on the build. With no REGVIEW, the product call opens its own build's view. A 64-bit build finds a kMachine64 key and succeeds; a 32-bit build does not. I add a compile-time kSixtyFourBitBuild from sizeof(void*) == 8 and choose VELMOR_OK or VELMOR_E_NO_UNINSTALL_COMMAND from it. The expected opening suffix stays "." either way, since no view is named. I assume the product does use the native view when REGVIEW is absent. That is worth confirming against the product code, not just the tests. "per-user program, no hive" and the HKCU cases are not view-sensitive in this way, so they stay.

The demo uninstaller finds the key it removes using the location flags in the command line built by uninstaller(). Today it only adds --view=64 for KEY_WOW64_64KEY and --hive=hkcu for the user hive. A key in the explicit 32-bit view needs --view=32, or the demo uninstaller running as 64-bit would look in the wrong view and fail to remove it. So I add that case. I still need to check that velmor-demo-uninstaller.exe accepts --view=32; if not, it needs that option too.

The test should pin down that in both builds the 32-bit keys are missed by REGVIEW=64 and found by AUTO after the 64-bit attempt. It should also pin down that a call without REGVIEW follows the build's own view. Velmorctl should still list and remove all three kinds.